The mutex members in the API handshake, password protection, topic subscription and request path classes are named m_Mutex. That breaks with the lowercase-after-prefix style we want for these members, and it makes the classes harder to read side by side and to grep consistently. Rename the member to m_mutex everywhere, comments included, with no change in behaviour.

CApiHandshake holds a CMutex named m_Mutex that guards m_nVerifyingSessionID, and its thread comment refers to it by that name. CPasswordProtection, CTopicSubscriptions and CUserRequestPath each declare the same member under the same name. Their comments about lock ordering and which state is guarded by the mutex also use that spelling. I am renaming it to m_mutex in each of these classes together so that no header ends up in the old form. That means the declarations, every CMutexGuard in the .cpp files, the GetMutex accessor in CUserRequestPath, and the comments such as "m_mutex held" and "guarded by m_mutex".

The accessor keeps its name and signature, so callers that lock through GetMutex are unaffected. I am not renaming other members like m_Package or m_Secret here. This pass is limited to the mutexes. There is nothing new to test. The project just has to build cleanly and the existing tests have to pass. A grep for m_Mutex across the project afterwards should come up empty, in case another class or comment still uses the old name.